The include-layering check has no entry for the atomic file writer that is meant to sit below corvel. As things stand, code in its directory is not recognised as part of any layer. The win32 platform code, and corvel and everything above it, also cannot include it without the check objecting. The rules should admit this new bottom-level unit so the layer map stays complete.

The check describes each unit as a name, its path prefixes and the set of other units it may include. The lowest units, platform/text, platform/forms and platform/win32, are collected in kBelowCorvel. Corvel may include all of them, and platform/ftp and platform/store get them through with(kBelowCorvel, {"corvel"}). The atomic file writer lives under a new platform/io/ prefix that no unit claims. I add a platform/io unit that includes nothing, the same as platform/text, because a bottom-level file writer has no reason to depend on the text helpers. I add it to kBelowCorvel so corvel and every layer built from that constant can include it. I also give platform/win32 permission to include it, since the win32 code is probably where it gets used. Platform/forms does not need it, so its rule stays as it is.

The comment above units() also needs updating so it lists the atomic file writer among the things below corvel. Whatever builds the writer must really put its sources under platform/io/, and that still needs checking. Tests should confirm that win32 and corvel may include platform/io, and that platform/io is still rejected when it includes platform/text, forms or win32.